When the TO waypoint is sequenced, the switching distance for the new TO is worked out from the previous pass's leg geometry. It anticipates the turn at the old TO instead of the new TO's own turn, so sequencing happens early or late. The switching distance should always match the current TO's own legs.

The route steps run sequence_to_waypoint, then update_switch_distance, then update_leg_geometry. So in the pass that sequences P1, the switching distance is computed while leg_course_deg, next_leg_course_deg and next_leg_distance_nm still describe P1's legs. The turn-anticipation term then uses the turn at P1, not at the new TO. Even without a sequence, the turn takes a pass to settle. The existing test covers this with passes(2). The fix is to swap the order: update the leg geometry first, then the switching distance. I could instead make update_switch_distance compute its own legs, but that would repeat the geometry code. Reordering is simpler. I also need to update the header's comment and declaration order, and the route_steps order in the other file.

The tests should check two things. First, after a single pass the switching distance already reflects the turn. Second, on the pass that sequences P1, the new TO's switching distance reflects its own turn: with a 120° turn at P1 and none at P2 it is 3.0, and with 90° at P2 it is 5.52. The header comment on next_leg_distance_nm should now say it is 0 when nothing is flown after the TO. I should check that this is true for the last waypoint and for a gap after the TO.